The sparse list only holds untyped pointers and does not own what it holds. Every user casts items back to their real type and has to remember to delete them: when an entry is replaced, cleared, or dropped with a removed row, and again in its own destructor. That bookkeeping is repeated in the string sparse list and the string grid, and forgetting it leaks or frees twice. I want a typed sparse list that owns its items. Each item should be deleted exactly once, when it leaves the list, and never when it only moves within it.

Today the sparse list stores `void*` and gives put, insert, deleteAt, exchange, move, clear and forAll over those pointers, with index checks that throw `EListError`. It never deletes anything. Callers do that work themselves. `TStringSparseList` walks its list in its destructor and disposes every `TStrItem`, and it disposes the old item after putting null. `TxStringGrid` has a `deleteAll<T>` helper for its three lists, deletes the row's cells by hand in removeRow, and wraps every creation in a make_unique / put / release sequence. Every reader uses a `static_cast` from `void*`.

The root problem is that ownership sits outside the container. I'll keep the existing untyped list, renamed `TSparseListBase`, because its index logic (stretching on insert past the count, ignoring deletes outside the range, count following the highest entry) is already tested and correct. On top of it I'll add a thin template `TSparseList<T>`. It returns `T*`, takes `std::unique_ptr<T>` on put and insert, and deletes items as they leave. I could instead store `unique_ptr` directly in the sparse array, but that means rewriting the array for little gain. A per-list disposal callback would keep the casts and lose type checking. Owning at the typed layer keeps the base as it is.

The subtle part is which operations count as "leaving". The base implements exchange as get/put/put, and move puts the item at its new place itself. So the typed layer must not delete inside those paths. Moving or exchanging only rearranges items. Putting over an existing item deletes the old one, and that includes putting null. deleteAt deletes the item only when the index is inside the list, because the base silently ignores indexes outside it. clear deletes everything, and so does the list's own destruction. insert past the count only stretches the list and nothing dies.

Callers then shrink. `TStringSparseList` loses its destructor body and the dispose helper, and its list becomes `TSparseList<TStrItem>`. The `item()` and `at()` accessors lose their casts. In the grid, `deleteAll` goes away. The destructor still clears views before cells because the views read the cells, so I'll say that in a comment. removeRow's put of null now does the deleting. ensureDataRow and ensureView put the new object and return what get gives back. The forAll lambdas take the typed pointer. Anything else that names the old `TSparseList` probably needs a look too.

The existing tests store fake pointers made with `tag(n)`, which must never be deleted. They should run against `TSparseListBase` instead, including the error-text helper and the randomized comparison against a plain vector. Only the test banner changes otherwise.

A new test should pin down ownership. I'll use a type that counts its own destructions. I'll fill five slots, move and exchange them, and expect no deaths. Then replace one (one death), put null over one (two), and delete inside the list (three). Deleting at 99 should leave the count at three. After inserting one past the end, clearing should take the remaining three plus the inserted one, for seven. One more put, then the list goes out of scope, for eight.